Loading Intel HEX into the PIC16F84A model needs tighter checks in the ID, config and data-EEPROM regions. Records that cover only half of a 14-bit word, data-EEPROM words whose high byte is not zero, and addresses just past the data EEPROM should each be rejected with a message that names the byte or word address. Files that give a zero high byte for a data word or write ID words must still load.

The merged layout puts two bytes per 14-bit word, low byte first. Data memory starts at byte address 4200h, and each of its words must have a zero high byte. The loader probably reasons about whole words or aligned byte pairs. If so, a one-byte record at an odd address like 400Fh, a data word 0199h at 4200h, or a byte at 4280h may slip through or get a vague message. I want validation per byte address, merged into words, so each bad case gets its own message. A half-filled word at 400Eh whose high byte is 40h is "wider than 14 bits". A nonzero high byte at 4200h reports "data memory word at 16896 has a high byte". A byte at 4280h "is not in a PIC16F84A".

There are also two edge cases that must still load. A lone 00h at 4201h is a valid high byte and must leave data_memory()[0] at FFh. An ID word 000Ah at 4006h must land in id()[3]. The tests should pin down each error text and both of those accepted cases.